Importing a map from a level whose archive has no terrain tiles, or has no overview map when that is the one asked for, should not leave the user with nothing to place the objects on. A modification's archive often holds only the scripts it changes. The import should fall back to the picture the level does have. When the level has neither, it should draw the world's grid. Either way the objects and an exact calibration still come out, and the result should record which kind of picture was made.

Today ImportMap picks the picture straight from the overview flag: OverviewPicture when it is set, TerrainPicture otherwise. It never checks whether the level has tiles or an ingamemap.dds. For a mod archive that carries only scripts, the map therefore comes out without a usable picture. The picture layer now has LevelPictureOf, which returns the preferred picture, the other one when the preferred is missing, and the grid when both are missing. It also tags the result with a TPictureKind. I will have ImportMap call it rather than choosing the picture itself.

TMapImport needs a Kind field so callers and the JSON can report what the picture shows. MapImportJson probably gains a field built with PictureKindName, which I still need to check. I will update the comments on ImportMap and ImportGameMap to describe the fallback. CalibrateLevelPicture can reuse SquareCalibration, and the grid square still has to pass the offset-range check. Tests should cover a level with tiles only, one with an overview only, and one with neither. For each, they should check that Kind comes back right and that the calibration stays exact.